Exporting a DBF set from the database reads each movement's lists (operations with their devices, workers and services; diagnoses; oncology cases with suspicions, treatments, drugs, results and protocols) separately for every movement. On large runs this means many small queries and a slow export. I want these lists read for the whole set of cases up front. The files written must stay byte for byte the same as today's. That includes lists whose keys are adjacent, rows stored out of key order, lists that no movement names, and lists shared by several movements.

Today the database export source builds each case from its key. For every movement it then reads each list that the movement names, one query per list per movement. The movement columns involved are OPER_LIST_ID, MKB_LIST_ID and ONK_SL_LIST. The operation lists have their own sub-lists, MED_DEV, MR_USL_N and OPER_USL, keyed by list ID and NPP_OPER. The oncology list fans out into ZNO_PODOZRENIE, ZNO_LECHENIE, ZNO_LEK_PR, DIAG_RSLT_MOV and PROT_MOV. The query count therefore grows with movements times lists. That cost is what I want to remove.

My plan is to let the source be told the case keys ahead of time and read each list table once for that set. Every row would carry its list key in the first column, and the rows would be grouped by key. The existing fill functions read from column 0. Giving them a starting column lets one query shape serve both the per-key path and the by-set path, so I don't have to duplicate the column mapping. Rows of an operation's sub-lists also carry NPP_OPER, so they need the list key, the operation number and then the row, with a filter by operation number. ZNO_PODOZRENIE feeds both the suspicion and the referrals, so one read should fill both from different offsets.

I considered one query per distinct key with a cache. It would fix the shared-list repeats but still scale with the number of lists. Reading by key range is cheaper. The older oncology tables, though, keep ID_POLY as text, and a range of text keys doesn't compare like numbers. For those I'll read each key alone, once per run, and remember the result. Many movements name the same list, and a movement that names none reads as 0.

The risk lies in the edge cases, and the test should build them on purpose. Keys 700, 701 and 702 sit next to each other, with 701 named by no movement. A range read will pick 701 up, and it must never reach the output. Rows are inserted out of key order. For example, OPERLIST 700 gets NPP_OPER 2 before 1, and the MED_DEV and ZNO_LEK_PR rows are interleaved across keys. The order within a list has to match what the per-key read produces, so grouping must keep each key's relative row order. Lists 702 and 720 are each shared by two movements, so each movement must get its own full copy. One movement leaves MKB_LIST_ID unset. I'll also pass the read-ahead keys as 501, 502 and request cases as 502, 501, to show that case order doesn't depend on read-ahead order.

Callers in the export need to trigger the read-ahead with the run's keys. The fill overloads gain the offset. It's probably worth checking that no other caller depends on the old signatures.

The test writes the same set twice with DbfSetWriter, once after read-ahead and once by key alone. It asserts that both folders hold the same file names and that every file matches byte for byte, reporting the first difference. Byte equality alone could pass if both paths lost the lists. So I'll also read the Operlist records back and expect op_nomk to be B700b, B700a, B702, B702, with B701 absent.